The test host keeps each request the panel sends only as an address string. That is too little for tests that need more detail about a request, such as what it carried. Every existing check of what the panel asked for, starting with the stored-scenario retrieve test, must keep working.

Today the retrieve test compares `h.host.requests` directly with a `std::vector<std::string>` holding only `kList`. That works only while the host stores bare addresses. I am probably replacing the recorded list with a richer record per request. Once I do, every comparison that expects a vector of strings has to read just the addresses from it. That covers this test, the carry, locale and impact-request tests, and callers such as `Contains` and `WithoutMaturity`. `clear()` is still used between steps, so the new record has to keep it.

I could instead keep the string vector and add a parallel one beside it. But two vectors could fall out of step, and every `clear()` would have to reset both. A single record that can also list its addresses avoids that.

The retrieve test should still check three things. One click sends exactly one list request. The combo shows Base, A and B. The second stored scenario keeps its AutoLoad value of "Yes".